Code outside the grid holder cannot install a freshly built grid. Installing one is only possible from inside the class, so a loader or generator that builds a complete grid elsewhere cannot hand it over. Callers need a public way to do this, with its behaviour documented.

The holder class owns its grid through m_pGrid. It exposes GetGrid, ShareGrid for the view, and FreeGrid, which drops the grid and sets the counts to 0. SwapIn, which installs a whole new CEnvGrid and takes over its counts, is private, so only members can call it. Code that builds a grid somewhere else, probably a reader or a calculation step, has no supported way to put that grid in place. Making SwapIn public fixes this without a second entry point that would copy the same logic. I keep the name and signature, so existing member callers stay unchanged.

Once SwapIn is public, its comment has to say what it does not do: it does not derive the map. A caller must run UpdateMap afterwards. I should check the call sites I add, and whether the view is holding an old grid through ShareGrid when the swap happens. A test should confirm that m_n matches the new grid after SwapIn, and that the map changes only after UpdateMap is called.